The All Contacts list is tab-aligned text under a separate header line. The header line is editable and does not follow the columns. Long fields run into each other. Nothing can be sorted, and column widths cannot be changed or kept. Opening a contact throws the list away. Enter presses Report instead of opening the contact, and Escape does nothing. The list should be a real table: a clickable, sortable header; adjustable column widths that are remembered; long text cut off with an ellipsis. Opening a contact should keep the list waiting behind it, and Escape should close the list.

Today the window is a list view that paints each line through a custom delegate, `ListLineDelegate`. It sets the tab stops in dialog units, meaning a quarter of the average width of the alphabet in the list's font, taken from `listTabStopUnits`. Above it sits `headerEdit`, a line edit loaded with `listHeaderText` at 12 points. The two are only lined up by those shared tab stops. Nothing ties the header to the rows when a field is long, and the user can type into the header. The edit menu, printing and clipboard code all branch on whether that header has focus. `closeEvent` clears the model and then opens `m_host.openContactWindow` when there is a current record, otherwise it returns to the main window. So a double click effectively tears the list down. Escape is swallowed on purpose.

The root problem is that the columns are faked with tabs in one string. I'd rather not fine-tune the delegate further. I'll turn the model into a table that splits each entry on tabs into seven cells, with the padding spaces trimmed. The view becomes a `QTreeView` with its own header, so alignment, eliding, sorting and resizing come from Qt rather than from my own painting. A free-text line with record number 0 can show its whole text in the first column. The delegate, its painter includes and the header line edit all go away. So do `updateEditMenu` and every `headerHasFocus` branch in printing and editing, which now always work on the selected rows.

Setting up the table gets its own function, `setupTable`. It turns on right elision, row selection, fixed column order and a stretching last section. It gives each column a default width in average characters plus a little padding. Then it restores any saved header state from `QSettings`, so saved widths override the defaults. Sorting is on, starting on the name column ascending. The header state is written back in `closeEvent`, before the model is cleared. The `m_unloaded` guard means this happens only once.

Opening a contact changes shape. The contact window opens over the list, the list hides, and it comes back when the contact closes. When the list itself closes, any contact window still open is closed with its return window set to null first, so it doesn't try to bring back a list that is going away. Then the host returns to the main window, always, and no longer opens a record. Enter needs an event filter on the view. Otherwise the view passes Return and Enter on, and the dialog's default Report button takes them. Escape should now accept the event and call `close()`, so it goes through the same path as the Close button rather than the dialog's hide.

Beyond the split files of this window, the double-click connection has to use the `QTreeView` signal. The manual action now passes the prompter to `openUserManual`. The UI form must drop the header edit and switch the widget type, which still needs a look. Tests that read `txtViewAllHeader` have to go.

Tests should cover both double click and Return on a selected row. Each should show the contact over the hidden list, with the right fields, and the same record current. After the contact closes, the list is visible again with its lines in the same order, and the host has not been asked to return. Closing the list afterwards returns exactly once, opens no record, and deletes the contact window. Because settings are now written, the test case should switch on `QStandardPaths` test mode. Cleanup should close leftover top-level windows too.